The note explaining why printTo draws the entry line by line only warns against the layout's draw(). A maintainer could still swap in QTextDocument::print() as a simpler route, bringing back duplicated PDF text. The note should warn against that route too, and why.

printTo lays the document out, then walks the blocks from document->begin() and draws each line itself, with a black pen because paper is white. The note above that loop says why: the document layout's draw() also paints the line just above the requested area. On paper that line is clipped away, but its words still end up twice in the PDF's text. The note does not say that QTextDocument::print() goes through the same draw(). That call is the obvious shortcut for anyone tidying this function, and it would quietly bring the duplicate text back.

So I am only widening the comment, not changing behaviour. It should name print() as using draw(), and give a second reason to avoid it. printTo returns a bool, and print() gives no sign when the printer cannot start, so that failure could not be passed back to the caller. No code changes, so no new test is needed. Any existing check that the PDF text holds no repeated lines still covers this.